The test for the hand-made fuzz seed font only checks that the advances of 'A' and space are positive. A scaling or units-per-em mistake would still pass. The test should pin the exact advance widths the seed font is expected to produce at size 100.

Today TheHandMadeFuzzSeedIsAWorkingFont opens tiny.ttf through OpenFontFileGlyphs at size 100. It checks the contour counts, the first record kind of 'A', and the single spline record for 'o'. For advances it only uses EXPECT_GT against 0. That passes for any positive value, so a wrong scale from font units to the requested size, or a wrong hmtx lookup, would go unnoticed. The contour checks are already exact, so the advances are the weak spot.

I am replacing the two inequality checks with exact equality: 60 for 'A' and 25 for space. These values should follow from the seed's hmtx entries scaled by its units-per-em to size 100. I still need to check that against how the seed file is built, and whatever generates tiny.ttf must keep producing those metrics. I am asserting integers, so the advance type probably rounds or is integral, and I should confirm there is no fractional drift. The space glyph keeps its empty-contours check, so the test pins both its width and the fact that it has no outline.